The module header still declares and exports EnergyStepUs and TraceStepUs, and it still includes <array>. Nothing appears to use any of these any more. The public interface should declare only the time-step helper that is actually needed, TriggerStepUs, so the header carries no dead surface.

The header exposes three time-step helpers in microseconds: EnergyStepUs (2^SLOW_FILTER_RANGE over the filter clock), TriggerStepUs (2^FAST_FILTER_RANGE over the filter clock) and TraceStepUs (2^FAST_FILTER_RANGE over the ADC clock, for list-mode traces). Each is a one-line wrapper in the implementation file that calls StepOf on Words {mod, false} with the matching Step value. Only the trigger step seems to be used by callers. The other two are probably leftovers, so I'm dropping both the declarations and the definitions. I'm keeping StepOf and the Step enum, because other code inside the implementation file probably still uses them. The header's <array> include also looks unused, and I'm removing it. I don't want to just mark the helpers deprecated, since keeping unused API around invites drift.

Before removing anything I have to grep the whole project, tests included, for EnergyStepUs, TraceStepUs and std::array. Any file that relied on <array> arriving transitively through this header now needs its own include. No new test is needed. The existing build and test suite has to compile and pass, which confirms that nothing referenced the removed functions or depended on that include.